The FTP load generator can only reach a server on 127.0.0.1, from whatever local address the kernel picks, and it always opens data connections with EPSV. That rules it out for measuring a load-balanced deployment. Behind a balancer, EPSV sends the data connection to the balancer rather than to the node that is serving the session. A balancer that pins a client to one node also sees every session as the same client. I want to choose the server address and the client's source address, and I want a passive mode that connects to the address the server announces.

Today `Connect(int port)` opens a TCP socket with a 60-second timeout, connects to `htonl(INADDR_LOOPBACK)` on the given port, and lets the kernel choose the local address. `Session` uses it for the control connection. `Fetch` uses it again for the data connection, after sending "EPSV", expecting reply code 229 and parsing the port that follows "|||". So both connections are hard-wired to loopback, and the data connection's host is always assumed to be the control host. EPSV carries only a port, so the client has to reuse the control address. With a balancer in front, that address is the balancer and not the node holding the session.

Two things are missing. The first is the server address. The second is the source address: loopback has a whole /8, and binding each load client to its own 127.x address makes it a distinct client to a sticky balancer. I'll group both into a small `Endpoints` struct. `host` defaults to loopback so current invocations behave as before, and `source` defaults to `INADDR_ANY`. `Connect` takes the endpoints, a port, and an explicit host. The host is passed separately because the PASV data connection goes to an address the server names, not to `where.host`. The source should bind for data connections as well as control, so the whole session looks like one client. I only call `bind` when the source differs from `INADDR_ANY`, so the default path stays unchanged. On failure I close the fd and throw with `strerror`, the same way the connect error is handled. I bind with port zero so that many sessions from one address don't collide.

For the data path, a `--pasv` option sends "PASV" and expects 227. I find the '(' and `sscanf` six unsigned values in the form "(h1,h2,h3,h4,p1,p2)". If there is no parenthesis or fewer than six fields are read, I throw "PASV without an address". I build the host as `htonl(h0<<24|h1<<16|h2<<8|h3)` and the port as `p0*256+p1`. The EPSV branch stays as it is apart from passing `where_.host`. I could try EPSV and fall back to PASV, but the point of PASV here is to get the node's address even when EPSV works, so an explicit switch is clearer. Some servers format 227 without parentheses. The server under test probably includes them, but that is worth checking.

`Session` gets copies of `where_` and `pasv_` as members. The control connection is built in the initializer list using `where_`, so `where_` must be declared before `control_` in the class. I place the new members between `context_` and `control_` so the members are initialised in the right order.

In `Parse`, `--host` and `--source` each take a value and go through `inet_pton(AF_INET, ...)`. If that fails I throw "<option> takes an IPv4 address", so a hostname or IPv6 address is rejected at startup instead of failing at connect. The header comment needs the new usage line and a short explanation of why PASV matters behind a balancer. Whatever script drives this tool probably needs a way to pass the new options, which still needs a look.

A test should pin down several things. With no new options, the tool should still reach 127.0.0.1 via EPSV. `--source 127.0.0.2` should appear as the peer address in server logs for both control and data connections. `--pasv` should connect to the announced address and port, including a port above 255 so the `p0*256+p1` arithmetic is exercised. A malformed 227 reply and a bad `--host` value should each produce their error messages.